Records can only be entered one at a time from the main window. An office moving over from another system with an existing spreadsheet of employees has no way to bring that data in, except by retyping it. We want a way to import a CSV file from the Database menu of the main window. It should let the user pick a file, check every row before anything is written, and then write the rows. Only Administrators may import. For a Clerk the menu item is disabled and carries a tooltip that explains why, and the handler refuses even when it is triggered directly, the same way Restore Backup and the whole change log behave today.

The main window's Database menu already holds Check Database, Change Log… and Verify Change Log. showAccount sets each action's enabled state and tooltip from whether the logged-in account is an Administrator. Restore Backup and Change Log follow the same two-layer rule: the action is disabled for a Clerk, and the handler calls m_ws.administratorOrRefuse so the refusal still happens when it is run directly. The import logic itself sits behind Import::File with check and write, which the command-line creator also uses. So the window only needs an entry point and a dialog to preview and confirm.

I add actionImport to the Database menu, in its own separator group before Change Log…, and wire it through connectGuarded with m_ws.messages so exceptions are reported the usual way. showAccount gains the matching enable and tooltip lines, with the tooltip worded "An Administrator imports records." so it fits the existing "An Administrator" convention the tests check. importFile first refuses non-Administrators with "Only an Administrator can import records." It then returns quietly if env.files is missing or the user cancels the file chooser. The chooser opens on the Documents location with a CSV/TXT filter. The file dialog goes through env.files rather than QFileDialog directly, probably so tests can feed a path. The import dialog is opened window-modally with open() and then told to check(), so the preview runs at once and nothing is written before the user sees it.

The header needs the actionImport member and the importFile declaration. Tests should pin down that actionImport is enabled exactly for an Administrator. They should also check that a Clerk who triggers it directly gets the refusal message. I extend the existing status-bar test and the refusal data table to cover both.